When speech-dispatcher fails partway through a non-English game, the English-only voice that takes over is still handed German or French words. The game should say once, in English, that the language needs speech-dispatcher. After that it should go on in English, in the wording the player chose. Stored settings must stay the same, and English games must not change.

Right now PhraseBook::translated builds its entries from the catalogue and marks the book as catalogued, but it does not record which language those words are in. So nothing downstream can ask a book what language it speaks. tenths has to guess the decimal mark from the catalogue in use, and help pages are always put through translateLines. For the narrator to switch mid-game, it needs an English book for each wording that ignores the catalogue in use. It also needs each book to know its own language. That way, after switching, decimals and help pages follow the book and not the active catalogue.

I am adding a language_ member and setting it from languageInUse() in translated(). I am also adding an english(Wording) overload that keeps a static brief copy, made by laying briefEntries() over english(). This is simpler than translating with the catalogue switched off. Its language stays empty, and that empty value is what tookOver checks. The tenths call sites in the narrator now pass book.language(), and those in the tests pass PhraseBook::translated(Wording::Full).language(). A test should pin down several things: the notice is said exactly once and first; the speech that follows matches an English game in the same wording; stored settings are identical; and another voice taking over, or an English game, changes nothing.